In the catalogue, the enums for a parameter's kind and an expression's result are called just `Param` and `Result`. Those names are easy to mistake for the parameter entries themselves and for other things called Param, such as the test helper. They should be named for what they are, kinds. Every user, from the editor tables to the console, the docs page, the tests and the fuzzer, should spell them the new way.

In this file, `actionKind` and `expressionKind` map a catalogue parameter kind to the host's numbering. For actions, text is 45 and integer is 22. For expressions, text is 3 and integer is 1. Anything else is 0. `infosOf` takes one of them as a function pointer whose parameter is `catalogue::Param`. Once the catalogue enum becomes `ParamKind`, both signatures must follow, and so must the pointer type in `infosOf`. If they don't, passing `actionKind` or `expressionKind` to `infosOf` stops compiling. The mapping values themselves stay exactly as they are.

This is a pure rename, not an alias kept alongside. Keeping `Param` would leave the clash in place. The protocol test already declares its own local `Param params[2]` next to `catalogue::Param::text`, which shows the ambiguity. Everywhere else also has to switch over: the console's using-declarations and `Term::kind`, the docs generator's `kindChip` and `resultText` (which uses `Result`), the fault tests, and the fuzzer. A test should confirm that the generated infos still carry the same numeric kinds for text and integer parameters in both the action and expression tables.